When the program folder holds a link, or some other odd entry, at a name the updater writes, installing can act through that link on files outside the folder. A folder standing at one of those names makes the update fail only after the old program is set aside. Updating should never act through a link. It should leave a plain new program file, and it should report a blocking folder before anything changes.

Right now `instala` looks at the program's names with `lstat` helpers, which only tell whether something is there and whether it is a regular file. It clears leftovers and the backup with `QFile::remove`. Moves and permission changes work by name, so a link at the program name, the backup name or the unpacked name can redirect what happens. A directory at any of those names is only found once `apartaPrograma` has already moved the old program aside. I'll add a check ahead of `quitaDesempacados` that walks the program name, `nombreRespaldo(encontrado)` and the unpacked name. If one of them is a folder, it reports that folder and stops.

For the other steps, every name gets examined without following links, and links or odd entries are deleted. Files move by a rename that refuses to overwrite what stands at the target. I prefer that to copying, because it never writes into anything outside the folder. Making the package executable goes through a descriptor opened with `O_NOFOLLOW`, followed by `fchmod`. I'll also keep the unpacked name as the package actually spelled it, since it probably differs in case from the table.

Tests should plant a link, both dangling and to an outside file, at the package, unpacked, backup and program names, and also at another case spelling. After the update, the outside file is unchanged, nothing is created outside, the program is a regular file and the only entry left, and success is reported.